The spawn schedules handle only fixed records and Sparrow waves. Several stages also need waves of RoadRunners. Each of these takes a free small-craft row, and some take the highest free row rather than the lowest. Some stages run more than one timeline, so a wave's frame range is counted on one clock while its repeat step follows the stage frame. Waves also need to place enemies relative to the camera's top edge, and to spawn Sparrows in the Spitray's look. Without this, those stages cannot be written as tables like the others. Existing Sparrow schedules must behave exactly as before.

Today a SparrowWave carries its own from, to, step, rankStep and remainder. RunSparrowWaves checks that f lies in from..to. It then takes the period step − rankStep × rankFlag, skips the wave if that period is not positive, and fires when f % period equals remainder. SpawnSparrow always writes tier 0. SpawnValue can be relative to the camera's x, to camera less scenery x, or to scenery y, but not to cameraY. RoadRunners have no wave shape at all, so stages that spawn them would need hand-written loops.

The root of the need is that the timing test is tied to Sparrows and to a single clock. I want to lift it into its own WaveFrames struct and a WaveFires function. The function takes two clocks: the range is tested on clock and the remainder on stepClock. Sparrows pass f for both, so they keep exactly their old behaviour. RoadRunner waves can pass a timeline clock and the stage frame. I could have copied the five fields and the test into a second struct, but two copies of the rank-adjusted period rule would drift apart. In WaveFires I use ModTrunc in place of %. It is probably the project's truncating remainder, which I should confirm in intmath, so I need that include in the implementation file.

For RoadRunners I add RoadRunnerStart with the route, fire counter and four SpawnValue fields: heading, speed, x and y. Unset means a field keeps its value, so a wave writes only what it gives. The routeTimer defaults to KeepRouteTime, which also means keep. SpawnRoadRunner searches rows 20..39 from the bottom, or from the top with downward. If every row is taken, it drops the spawn. Otherwise it sets alive to RoadRunnerKind, age to 0 and lockOnTarget to −1, writes the pattern and values through Write, sets the fire counter, and raises roadRunnerActive. RunRoadRunnerWaves mirrors the Sparrow walker. Each wave takes the next free row in listed order, and its optional when condition gates it. I add a CameraTop source that writes trunc(cameraY) + value, because Write is where all the relative placements already live.

Sparrows gain a tier field in SparrowStart that defaults to 0, and SpawnSparrow writes s.tier. Existing wave value functions therefore keep writing 0 without any edit, and a wave that wants the Spitray's look sets 1. The header comments need rewording: the spawn no longer hardcodes tier 0, and a stage with several timelines keeps one table per timeline.

Folding the timing into frames changes SparrowWave's aggregate layout. Every stage table that lists from, to, step, rankStep and remainder inline still binds those five to frames through brace elision, though wrapping them in their own braces makes the grouping plain. Those tables therefore still compile and bind their fields as before, so none of them has to be fixed. The edge cases carry over unchanged: a period of zero or less never fires, both ends of the range are inclusive, and a full row band drops the spawn quietly.

A test should pin down several things. WaveFires must respect the inclusive bounds, and rankFlag must shorten the period. A non-positive period must never fire. The range must follow clock while the remainder follows stepClock when the two differ. SpawnRoadRunner must pick the lowest free row normally and the highest with downward, and must leave Unset fields and a KeepRouteTime timer untouched. CameraTop must add the truncated cameraY. Finally, an existing Sparrow schedule should produce the same rows and tier 0 as before.